Reading the list's rows currently blocks on the reader pool from whoever calls it. We want the same pool-based reading to run in the background: a reader object built from a list of file paths and settings, which hands over packed rows in the same order as reading the files one by one. It should report how many files it has read and handed over, and be stoppable partway. After a stop it must still hand over a clean leading part of the rows, with no gaps and no reordering, and then end. The UI can then fill the list without freezing.

Today the ReaderPool tests drive the pool directly. TakeAll keeps pulling batches through TakeRows until the pool says it is done, and compares the result with ReadSequentially over the same paths. The stop test takes a first non-empty batch and stops the pool. It then drains the rest and checks that the rows form an exact prefix of the sequential result, and that their count matches ReadSequentially over the first GetFilesHandedOver paths. What is missing is a reader that owns the pool and runs it off the calling thread. The caller would only poll for rows, which is what a UI list needs.

I plan to give BackgroundRowReader the same consumer-facing surface as ReaderPool: a constructor taking paths and settings, TakeRows(batch, limit) returning whether more may come, Stop, GetFilesHandedOver and GetFilesRead. Existing consumers and tests then carry over unchanged. Because of that, I can turn TakeAll into a template over the reader type instead of duplicating it. That is cheaper than an abstract interface just for tests, and it keeps the pool free of virtual calls.

The edge cases are the same ones the pool already has to handle, now with another thread in the loop. TakeRows can return an empty batch while still reporting true, so the stop test loops until the first batch is non-empty. After Stop, the reader must not drop or skip rows that were already produced in order. It should hand over only a contiguous leading run and then return false. GetFilesHandedOver has to stay consistent with what the consumer actually received, not with what the workers happened to finish. Otherwise the count check against ReadSequentially of the handed paths breaks. The destructor has to join the background work cleanly, including after a Stop.

The tests should pin two things. A full run over 40 fixtures with two workers must match the sequential rows exactly, with both counters equal to the path count. A stop after the first batch over 300 fixtures must leave fewer files handed over than paths, and the rows must be an exact prefix whose size matches the handed-over files. The new reader also needs to be added to the build's source list.